The HTML trip pages only get a proper base map when a Google Maps key is set. Without a key, users have no way to choose which tile server draws the map underneath their trips. They also cannot set the credit text for it, supply an API key it needs, or turn the map off. We want three export settings for this, kept in the settings file and editable with --set: FRM_SETEXP.MapTiles, MapTilesAttribution and MapTilesKey. OpenStreetMap should be the default. Each export must pass these through to the page converter so the pages use them.

Today converter_arguments builds the converter's argument list from HtmlExportSettings. After the converter path come the day file, the vehicle label and the page path. Then come the resolution, two numeric values, the two window times, and the Google key, with "???" when the key is only blanks. "20BYTE" is appended last when force20byte is set. Nothing describes a tile source, so a page made without a Google key has no configurable base map. html_export_settings copies only the existing keys from app::Settings, and the settings struct has no place for a tile template either.

I want the values to live in Settings::frm_setexp as MapTiles, MapTilesAttribution and MapTilesKey. Each needs a read-write key in for_each_settings_key so it round-trips and can be set from the CLI. Their defaults come from constants in a small map_tiles header: the OpenStreetMap template and its attribution. The header should also hold effective_map_tiles, which turns a blank template into the standard one. HtmlExportSettings gets matching fields with the same defaults, and html_export_settings copies them across.

The three values then go to the converter as three more arguments. I append them at the very end, after the optional "20BYTE". Splicing them in before it would shift that optional flag's position, and the converter probably recognises it by position. A trailing fixed group keeps every existing argument where it was, so I update the header comment on converter_arguments to say the tile source's three arguments come last. The template goes through effective_map_tiles. The attribution and the key go through untouched, because an empty attribution is a legitimate choice and leading or trailing blanks in a key are not mine to strip. Deciding what "none" means, or whether a template is usable, is left to the converter. The CLI test expects a template without {y} to fail the run with no page.

The edge cases follow from that. A template of only blanks becomes the standard OpenStreetMap template, but the attribution does not fall back with it: if the user set it, it stays. An explicitly empty attribution stays empty. A key with blanks such as " k 1 " stays one unchanged argument, just like the Google key. A template containing {key} and query characters passes through verbatim.

In this test file every existing case of the argument-list table now expects the standard template, attribution and an empty key after the old arguments. That includes after "20BYTE" in the force20byte case, which pins down the ordering. I hold the two OSM strings in local constants to keep the table readable. Two new cases cover a custom template with an empty attribution and a padded key passed exactly, and a blank template falling back to the standard one. The html_export_settings test gains assertions that MapTiles, MapTilesAttribution and MapTilesKey are copied; I use "none" there since it is a realistic value.

Elsewhere, the settings tests need the new defaults, the new keys in the written-key list, and round-trip values containing "=" and ";". The CLI test should check that "none" leaves no map element in the page, that a custom source shows up in the page's tiles JSON, and that an unusable template fails. That last behaviour depends on the converter, which probably still needs a look to confirm it reads the trailing arguments.